Drive letters, the Windows environment and the registry host all live in process-wide globals that a front installs once. That ties the whole process to one profile. We want them to belong to the profile each thread works on, so several profiles can be used side by side.

Today this file keeps a mutex-guarded shared_ptr to a DriveMap. currentDriveMap() hands it out and lazily creates an empty map, and setCurrentDriveMap replaces it. The environment and the registry host follow the same pattern. Any code that resolves a Windows path reads this single global, so two profiles open in one process would overwrite each other's drives. The profile already carries its own drives field, filled when it opens a prefix or a Windows installation. I will drop the global and its two functions here, and their declarations in the header, instead of keeping them as a fallback that quietly hides the wrong profile.

Callers have to reach the drives through the profile the calling thread works on, probably via Workspace::current().profile() or the thread context. Every remaining user of currentDriveMap still needs a look. The test helper CurrentFiles becomes a scoped swap of the workspace profile's drives and environment, restored by value. A test should pin down that the swap is restored on destruction. It should also check that a path resolves against the profile the thread is bound to, not against a leftover global.